Parsing a received packet rejects it with a length error whenever it holds more characters than its data length field plus the header calls for. Part 3.2 says the data length field governs. Extra trailing characters should not be counted as part of the packet, and only packets shorter than they announce should be refused. Otherwise valid controller messages with stray trailing bytes get thrown away.

Right now ParseHeader reads the data length and fails with erLength unless length equals dataLength + kHeaderSize exactly. That means a line like "T1LFA109D00V12" is refused even though its header is fine. The packet reader is also changing: a full buffer now counts as a packet, so a line can arrive longer than its announced packet. Both changes point the same way. The announced length decides where the packet ends. I keep the refusal when length is below dataLength + kHeaderSize, because a truncated packet cannot be trusted.

When there is a tail, I set length to dataLength + kHeaderSize and zero out the bytes past it. The rest of the code expects data[length] to be 0, and I don't want leftovers sitting behind the packet. I only zero when length ≤ capacity, so memset cannot run past the buffer. The tests should check that the packet text is truncated to the announced length, that the byte after it is zero, and that a 255-data packet reaches kMaxPacket. The "beyond data length" refusal case moves out of the malformed list. The fuzzer's round-trip check should compare against the prefix up to packet.length.